The code that builds Microsoft Graph request URLs is spread over several places. The listing code builds children URLs and owns the root-path joining. The drive operations keep a private item-URL helper and assemble search and delta URLs inline. The tree walker writes its own "drives/<d>/items/<i>" strings and its own delta and paging query. Each copy repeats the root-path, item-id and remote-drive cases with small differences, so a fix in one place easily misses the others. I want each kind of URL built in one place. Every request must stay byte-for-byte the same.

Today this internal header declares a family of URL helpers. They include `nimbus_join_root`, `nimbus_join_checked`, `nimbus_children_url`, the `nimbus_select` enum with `nimbus_add_select` and `nimbus_page_url`, `nimbus_remote_id_url` and an out-of-line `nimbus_remote_url`, plus the `NIMBUS_PATH_MAX` limit of 2048. Their bodies live in the listing source, which also judges Graph answers. Meanwhile `nimbus_drive_lookup`, `nimbus_drive_find` and `nimbus_drive_delta` go through a file-local `item_url`. `nimbus_drive_find` doubles quotes and percent-encodes the search text inline. `nimbus_drive_delta` chooses between ":/delta" and "/delta" with its own `by_path`/`bare` flags. `feed_walk` in the tree code writes "/me/drive/root/delta" or "/me/drive/items/<id>/delta" by hand and formats "?$top=" with `snprintf`. So the same rule, whether a configured root path switches to the "root:<path>:" form, is coded four or five times.

The fix is to put URL building into one place of its own and let callers ask for a whole URL by purpose. That means `nimbus_item_url`, `nimbus_search_url`, `nimbus_delta_url`, `nimbus_remote_place_url` and `nimbus_remote_id_of` for composing the remote id form. I considered keeping the helpers in the listing source and just exporting `item_url`. I reject that because the listing file would stay half about URLs and half about paging and answer checks. The header then drops those declarations. `nimbus_remote_url` becomes a thin inline forwarding the remote's drive, item and rest to the shared builder, so shortcut code keeps its signature. `nimbus_add_select` is still called from `nimbus_drive_lookup`, so its declaration and the select enum have to be reachable from the new place. I still need to check that every includer of this header picks that up.

Edge cases need care. The bare root without a configured path uses "/me/drive/root/children" and "/delta" with no colon. A root with a configured path, or a drive path, needs "root:" + joined path + ":/...". An item id must pass `nimbus_item_id_ok`, and a "drives/<d>/items/<i>" id carries its own base. The joined path over 2048 bytes is refused with NIMBUS_E_NOT_FOUND, and a failed append reports out of memory. Search text with a quote must still become two quotes before percent-encoding. The control-character check stays in `nimbus_drive_find`. The delta "?token=latest" suffix must survive. In the tree, `queue_folder` now reports NIMBUS_E_NOMEM both when the id cannot be built and on `bad_alloc`.

Other work follows. `feed_walk` keeps deciding `bare` itself and passes a null folder for it, and its page-size query still needs appending. The listing source loses its `<cstdio>` include and its header comment changes. The shortcut code needs `nimbus_remote_id_url` replaced wherever it was called.

Tests should pin the exact URLs for each case. That means root with and without a configured path, a drive path, a plain item id and a remote drive/item id, for children, item, search and delta. It also covers quote doubling and encoding in search, "?token=latest", the 2048-byte refusal, and out-of-memory returning -1 rather than a truncated URL.